When a stream's readout spans the whole frame period, the library's single-precision arithmetic can leave one row-signal sample fewer in a frame period than there are grid rows. The stream then starts with a configuration that loses a row. The start-up check should ensure every grid row gets room.

deflicker_stream_check runs the checks a stream makes at start without starting it. Today it checks each setting against its rule, then the grid against the frame, the readout against the frame period, the light model and the library's detection window. It fills *config and *window with what the stream would hand the library. Nothing checks that a frame period of the row signal actually holds a sample for every grid row. The library works in single precision, so a line time derived in double can round so that the count comes out one short. That mainly happens when the readout equals the whole frame period, where no slack is left.

I want the check to fix the configuration rather than reject it. Shortening the line time by a few floats restores the sample count with negligible timing error, and a valid full-period readout keeps working. Rejecting it would turn a rounding artefact into a user-facing error. Widening the readout is not an option, because it must not exceed the frame period. The adjusted line time has to be what *config receives, and probably the starting path should share it. The header comment should describe this extra check and the adjustment.

A test should use a readout equal to the frame period at grid sizes where single-precision rounding bites. It should confirm that the returned line time yields at least one sample per grid row in a float frame period. It should also confirm the line time is only a few ULPs shorter, and unchanged when no shortfall occurs.